The analysis tests use a shared test-support header that is named for analysis, even though its simulation fixture serves the run and timing tests as well. Its vocabulary also differs from the rest of the test code. There is a separate block-adding call whose positional parameters are easy to misread. The message list has its own type name. The fixture also carries its own shortcut for reading display cells. We want the support code to use a name and an interface that match what it is: a general simulation fixture. Every test file should then use it the same way, so new tests read consistently.

Today each test includes "support/analysis_support.h" and builds a TestSimulation. Blocks are added with AddBlock(code, k1, k2, ...), which takes the block code followed by a loose run of floats. Expected host messages are compared against a Texts list. The Spectrum fixture reads display cells through its own At(column, row) helper. That works, but the header name ties a general fixture to one area. AddBlock's trailing floats are ambiguous about which parameter is which. The call also has no room for the second, string argument that the replacement takes; I pass "" for it wherever parameters follow.

The support side is being reshaped into "support/test_simulation.h". It offers Add(code, "", {params}), which groups the parameters in a braced list, and a Strings alias for message lists. Display cells are read through Sim.Display.At rather than a fixture shortcut. I could keep AddBlock as a forwarding shim so the test files need no edits. But that would leave two ways to do the same thing, and the old header name would linger. It is simpler to move every caller now.

In this file the work is mechanical. The include changes. Generator and Correlator blocks are added through Add: the generator's bit length, duration and amplitude-like third value go into the initializer list, and the correlator takes no parameters. Texts becomes Strings in the expected messages and in the PrbsInjectionSetUp case struct. One thing to watch is the conditional Strings{} versus Strings{c.Message}: both arms must still be the same type so the ternary compiles. The float values must survive brace initialization without narrowing. c.BitLength is already a float, and the literals such as 10 and 1 are constants that fit, so that should be fine.

No behaviour under test should change. DetectPrbs must still refuse the bit lengths it refused before, with the same messages. It must still set PrbsState and Length as before, and still report "Correllation block found -but no PRBS injection block" when there is a correlator but no generator. If the suite passes unchanged apart from spelling, the new fixture adds blocks equivalently. The other test files that include the old header (timing, run window, spectrum) need the same treatment. I should probably also check that nothing else still includes analysis_support.h.